The accessibility check never covers the statistics card that F2 opens. A screen reader user who presses F2 should hear the card announced as a dialog with its title, and Escape should put focus back in the text. That path should be checked the same way as the menu path.

heardCheck runs a scripted sequence of steps inside the QQuickWindow. Each step has a label, an action (usually keys(...) or a lambda) and the announcement we expect to hear. Today the sequence covers Escape, the Alt-letter File menu and escaping out of it, a notice alert and a save-error alert. Nothing opens the F2 statistics card. The said() helper in the other file maps accessible roles to spoken words, and it has no case for QAccessible::Dialog, so a dialog focus would come out as a raw "role-..." string. I am adding that mapping there.

I am adding two steps right after the menu ones. F2 should produce "focus dialog " followed by the card's title, fetched through QCoreApplication::translate with context "CountChartWindow", so it matches under any locale. Escape should then bring us back to "focus text". I am reusing the existing keys() helper rather than writing a lambda. This pins down that the card exposes the Dialog role, carries its translated name, and hands focus back on close. Probably the card's QML needs a look to confirm it actually sets that role and name.